When the settings put too many rows on one guide page, the PDF writer can run past its content limit and the whole program exits. Instead, the guide should reject such page settings up front with a clear message, and it must never accept a page that could overflow.

Today PdfReserveContent calls PdfFatal and exits when a page passes PDF_CONTENT_LIMIT. In the new writer, it records the failure and returns 1 instead. On the guide side, I want WriteGuide to refuse a layout before opening anything, if its pages could pass what the writer takes. That means the guide needs a worst-case byte count for each drawing call, built from the formatting bounds. Here, in the text header, that is the most one PdfText adds besides its text. Its text goes in escaped, at most twice its bytes. The fixed part is "BT", the font, the grey or colour, the graphics state, the six-number text matrix, "(", ")Tj" and "ET", each line ending in CR LF. I count each number at PDF_NUMBER_MAX, so I include pdf_format.h and cstddef.

I keep the constant here, next to PdfText, rather than deriving it in the guide. That way it changes together with the emit calls it describes, the same as the path and stroke bounds. The row bound then multiplies this fixed part by eight texts and adds the escaped field bytes. A test should fill a page with the largest rows: parenthesised ID and description, the longest numbers, a 200-point font on a 200-inch sheet. It should then check that the real content stays within GuidePageContentMax.